The UI probe has commands for rendering card views such as the Analyzer on a real engine, but none for the XY Plot module's card, which is drawn with OpenGL. I want a command that renders that card with a held note to an image, and reports how many frames were drawn and how many had points. That way the card can be checked without the full app.

The uiprobe command table already lists the Analyzer command. It takes a patch file or ID, a note, a hold time and an output PNG, and drives the card on a real engine. The XY Plot card insert is now registered in MainWindow and renders through OpenGL, so the probe cannot see it yet. I'll add an entry beside the analyzer one, with the same argument shape: FILE.vlpatch|ID, an optional --node, --note, --seconds, --size, -o and --a11y. It dispatches to an xyPlotCommand that is declared with the other command functions and defined in its own file, as AnalyzerCommand.cpp is.

The offscreen platform gives no GL contexts, so the help text has to say the command needs an X display, QT_QPA_PLATFORM=xcb under xvfb-run. Reporting both frames drawn and frames with points matters, because a blank card and a broken feed look alike in a PNG. A test should check that a held note yields frames with points.